Some lines in the test sources run past the project's column limit, and other spots don't match the layout the formatter produces. Two long lines in the korvbank tests need wrapping: the "not a number" misuse row and the QSettings construction in the password test. The tests should match what the formatter emits, so formatting checks pass and later edits don't churn whitespace.

This is formatting only. In TestKorvbank::misuse_data, the "not a number" row builds its QStringList on one line that is too long. In passwordSettingChangesTheKey, the QSettings ini(...) construction is also too long, because of the nested QDir(folder.path()).filePath(SuiteSettings::fileName()) call. I'll break the QStringList after the "--synthetic" element and align the remainder under its first element. I'll break the QSettings call after its first argument and align QSettings::IniFormat under it. That is the continuation style the formatter uses elsewhere. I'm not changing argument order, string values or control flow, so the test behaviour stays identical.

I'm wrapping by hand to the formatter's output rather than reflowing freely, so running the formatter afterwards is a no-op. The same pass reflows data rows in the database, widgets and message-box tests. Some rows move from aligned continuations to a break right after newRow(...), and one template header joins onto a single line. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter over the tests should produce no further edits.